Proving a copy currently depends on the source as it is now. It re-lists the source folders and compares each file with its copy. A file whose source has been deleted or changed is never checked, so a damaged copy can go unnoticed. Marking a bad copy for re-copying only works on local destinations. I want the proof to work from what the copy's own record says it holds, for any destination. It should run on demand through `--comprobar`, report progress, and keep its result. That way a copy can be trusted even after the originals are gone.

Today `ComprobacionDeCopia` takes a list of `RutaDeCorrida` and walks each source folder with `QDirIterator`. It picks the run's share of files by hash turn, plus those modified since `copiados`, plus more until `kMinimo` bytes. It skips anything modified after `inicio`. For a local destination it checks existence, size and time, and on mismatch it zeroes the copy's mtime with `utimensat`. For FTP it downloads through the optional `Traer` callback and compares bytes, but it cannot mark anything. A database dump is found by guessing from `db.opt` and `ibdata1` plus the `consistente` option.

The root problem is that the source is treated as the truth. The copy's record is what says what the destination should hold. A file gone from the source never enters the sample. A source that changed is either skipped or compared wrongly. Re-copying is tied to a local filesystem call.

So I'll drive everything from the `RegistroDeCopia`, walking each `RutaRegistrada` through `recorrer`. Reading goes through `AlmacenDeCopias`: `legible` gives a local readable path, `conservaHoras` says whether times can be checked, and `copiarDeNuevo` replaces the mtime trick. That makes FTP and local behave the same and drops the `Traer` callback.

Each file is first checked against the record: size always, and time only where the store keeps times. The byte comparison with the source happens only when the source still has the recorded size and time and the recorded time is before the run's start. Otherwise the copy's bytes are compared with themselves, so it is just read fully and must not come up short. Re-copying is requested only when the file is comparable, and a failure to prepare it is appended to the message rather than hiding the real fault. Messages name the file as the route's folder name plus the relative path, as before.

Sampling becomes two passes over the record. The first pass takes every file that `todos`, `copiados` or the turn selects. The second takes the rest and stops once this route has added `kMinimo` bytes beyond what was read before it. The dump, named from `ruta.base` plus `.sql`, is excluded from the file passes and only loaded in `comprobarBase`. That replaces the folder heuristics and the `consistente` and `subcarpetas` options. If `recorrer` itself fails, the result should say the file list could not be read.

Several edge cases need care. An invalid `registro.inicio` should make every matching file comparable, so I use the maximum value. The deadline is checked before each file as well as inside the loop. The downloaded dump is removed only when `legible` returned a path other than the destination, so a local dump is never deleted. Since a proof can now be cancelled from outside, I'll keep the scratch folder in a file-level variable and add a static `Descartar` that also stops `ServidorDePrueba`. I'll add an `avance` callback for "Comprobando" and "Cargando" lines, and stamp `todos` and `momento` on the result.

The header, the standalone proof tool and the command-line callers all need updating. The tool should build a record from the directory, and the callers should stop setting `inicio`, `subcarpetas` and `consistente`. The store and result types probably need the new members too, which still needs a look. A test should run `--comprobar` on a good copy, on a copy with one byte changed but the same size and time, and on a copy whose source is deleted and whose size differs. It should expect, respectively, success, "distinto en el byte 6", and "la copia mide 12 bytes, el registro dice 6". It should also check that the record keeps the proof.